On a machine with several network adapters, a scan for units only reaches the network of the one adapter it is bound to. Units on the other networks are never found unless the user switches adapters and scans again for each. We want an "all adapters" choice, in the GUI adapter box and on the command line, that scans every adapter at once. Each unit should be tagged with the adapter it answered on. Later requests to a unit should leave only by that adapter, so that units on separate networks can be configured from one session.

Today the communication class owns one UdpEndpoint, UdpServer, bound to a single adapter IP chosen by Bind(). SendUdp broadcasts one datagram on that endpoint to the broadcast address and the units' port. Replies come back through OnUdpDatagram, which takes the sender address and port. SendConfigPacket only knows the socket type. The main window's SendHandlerPacket is handed the unit's remoteIp but marks it Q_UNUSED, because with one endpoint there is only one way out.

I could loop over adapters by calling Bind repeatedly, but that tears down the single endpoint each time. Replies from one adapter's network would be lost while another is bound. Instead I keep UdpServer for the single-adapter case and add a separate list of per-adapter endpoints, each pairing an IP with its UdpEndpoint. A new BindAll(adapterIps) fills that list, and IsAllAdapters() is simply "the list is non-empty". BindAll returns 1 if at least one adapter bound and -1 if none did. It emits udpBound for each success and udpBindFailed for each failure. If the system chose the port, the remaining adapters reuse that first port so all endpoints agree on a local port. Bind() must close these endpoints and forget what it learnt, so calling it returns cleanly to one adapter.

To route requests I need to know which adapter each unit answered on. OnUdpDatagram changes to take the local adapter IP instead of the sender port. The single endpoint's connection passes BoundAddress, and each per-adapter endpoint passes its own IP. A hash, HeardOn, maps sender IP to adapter IP. Only the first config packet since the last scan is recorded, so a unit heard on two interfaces keeps a stable answer. SendUdp starts a scan and clears this mapping. The hash is capped at a constant, MAX_HEARD_SENDERS, so that a flood of distinct senders cannot grow it without limit. AdapterOf(senderIp) exposes the mapping, and the unit handler gets it through a lookup callback so it can display the adapter per unit.

SendConfigPacket gains a defaulted remoteIp. With all adapters bound and a known remoteIp, the packet leaves only by the adapter found in HeardOn. With no known adapter it falls back to broadcasting on every adapter. The broadcast itself stays the same, since units still pick their packets by MAC. I split out SendUdpFrom for one endpoint and BroadcastOnEveryAdapter for the loop, and CloseAdapterEndpoints also runs in the destructor. AllAdapterIPs() reports the bound set in order for the UI. The header needs QHash and QList.

Edge cases need care. Several addresses can sit on one interface, where a broadcast reply cannot be told apart, so only the first endpoint per interface listens for broadcasts. A non-IPv4 string in the list is reported as a bind failure rather than crashing. In the CLI, all-adapters with no adapter found has to fail with a clear message. If AdapterOf is called for a sender not heard since the last scan, it returns empty. Outside this class, the GUI adapter box needs an extra "all" entry persisted in settings, the "all" start option, and the CLI flag.

Tests should pin down several behaviours. Binding all adapters yields one endpoint each, and partial failure still returns 1. A reply is tagged with the adapter it arrived on, and only the first tag since a scan is kept. A new broadcast clears the tags. A request to a known unit leaves only by its adapter, while one to an unknown unit goes out by every adapter. Calling Bind() after BindAll leaves IsAllAdapters() false.